The trailing comments on the three cache budget constants (texture, scene, annotation) don't line up: the annotation line's longer name pushes its comment further right than the other two. The comments should start in the same column so the block is easy to scan.

Three static constexpr unsigned int constants sit together under one doc comment: TextureCacheBudget, SceneCacheBudget and AnnotationCacheBudget. Each has a trailing comment giving its size in MiB. The texture and scene comments are padded to line up with each other. AnnotationCacheBudget has a longer name, though, so its comment lands further right. The block looks ragged, which is probably what a formatter's trailing-comment alignment would flag.

The fix is whitespace only. I'll pad the texture and scene lines so their comments start in the same column as the annotation line's. The annotation line, the numeric values and the MiB notes all stay as they are. The other choice would be to shorten or pull back the annotation line, but padding the shorter ones changes less. No behaviour changes, so there is nothing for a test to check beyond the file still building and a formatter check, if the project runs one, passing.